The parameterised member-programming test covers only a few chips and cannot express one common case. A single flag decides both whether the job reads the code option for the crystal question before the erase and whether the user is actually asked. A chip that checks the crystal but whose image already matches the device, so it asks nothing, cannot be described. Groups 1, 4, 5 and 7 have no job at all. The test should cover every group and should check the option read and the question count separately, so a fault in either shows up.

Right now each MemberJob row carries `asksCrystal`, and it drives three things. It decides whether ExpectedJournal adds the two option-read set/get pairs ahead of the optional encryption steps and the erase. It sets byte 6 of the image's code option to 0xCF or 0xFF. And the test expects `g_questions` to be 1 or 0 from it. So reading the code option and asking the user are tied together. The only rows that read the option are the ones where the answer is Yes. That fits "WithXtalCheck" on Vrel-15, but it cannot describe a member that reads the option, finds the crystal bits already agree with the device, and goes on without asking.

I am splitting the flag in two. `checksCrystal` says the job performs the option read before the erase, and only it controls the option-read steps in the expected journal. `crystalDiffers` says the image's crystal bits differ from the device's. It picks the byte-6 value and the expected question count. A row with `checksCrystal` set and `crystalDiffers` clear then expects the option-read steps and zero questions, which is the case that matters. I considered deriving the option read from the chip inside the test instead of listing it per row. But that would repeat the production rule in the test, and the test would then agree with the code by construction. Stating it per row keeps the expectation separate from the code.

The "same crystal" image value also has to change. With 0xFF, a chip that checks the crystal would probably see bits that differ from the device and ask, so the quiet path would never run. I am using 0xDF for the non-differing case, which keeps 0xCF as the differing one. I infer that 0xDF matches what the device reports in its crystal bits. I still need to confirm this against the simulated device's default code option before relying on it. Rows that never check the crystal are unaffected by the byte, since their option is either written without a question or, for the file-loaded Vrel-07 row, not updated at all.

The existing four rows keep their meaning. WithEncryption, Basic and NoOptionFromAVrelFile get false for both new fields. WithXtalCheck gets true for both. I am adding one job for each group that has none yet. Group1Variant1 is on Vrel-27, variant 1, loaded from a file, with encryption and the crystal check. Group4 is Vrel-11 and Group7 is Vrel-08, both block loads with neither encryption nor the crystal check. Group5 is Vrel-10, a block load with encryption and the crystal check. Group1Variant1 and Group5 are the rows that check the crystal without a difference. I need to confirm these chip names exist in the product tables with those variants and groups, and that the job really reads the option for them.

What the test must pin down for each row is the exact journal order, with the option read present exactly when `checksCrystal` is set. The question count must follow `crystalDiffers` alone. The chip must end outside the boot loader with the expected flash contents. A job that skips the option read on a checking chip must fail, and so must one that asks when the bits already match.